The USB port test file does not follow the layout the rest of the project is moving to. Short member functions sit on one line. Long expressions break before the `+` operator rather than after it. Several lines run past the column width the other files now keep to. The result is uneven style across sources and tests, and any run of the formatter over this file produces noise. I want this file laid out the same way as its neighbours, with no change to behaviour, so that reformatting the whole tree leaves it untouched.

The other sources and test helpers are being brought to one layout. Going by the neighbouring files, it has three rules. A function body always goes on its own lines, even a one-line accessor. A wrapped binary expression breaks after the operator, with the continuation aligned under the first operand. The column limit is somewhat tighter than some existing lines allow. Lines such as the `FindUsbSerialPort` expectation in `UsbSerialPortsAreFoundByTheirDevice`, or the single-line `LogText()` comparison in `TwoPrintersAreCountedAndTheFirstOpens`, are now too long and need wrapping. The USB port test file still follows the old habits, so it has to be brought in line too.

Today the fixture's `Node` helper is written as a one-line body returning `m_tree.Dev()` joined with `/usb/` and the printer name. Several expectations build their expected log text with `LogEntry(...) + LogEntry(...)`, or with `"CreateFile Success [" + QByteArray::number(..., 16).toUpper() + "]"`. Those are split before the `+`, with the continuation indented under the first argument. That is exactly the pattern the new rules reverse. The content of every expression, such as the hex formatting of `m_hComm` or `fd` and the exact log strings like "[Error] SetupDiEnumDeviceInterfaces(19)\r\n", has to stay byte-for-byte the same.

I could hand-edit only the lines that look worst. That would leave the file one formatter pass away from churning again, though. The point of the exercise is that running the formatter is a no-op afterwards. So I apply the configured style to the whole file and accept its choices. One choice is pulling the `LogEntry("CreateFile Success [" ...)` argument in `ModelsTryTheirProductIdsInOrder` onto its own line after `expected +=`, because it fits there within the limit. Another is re-flowing the `LogEntry` concatenation in `OpensThePrinterOfTheModelAndWritesToIt` so the operators trail.

The edge cases here are mechanical rather than behavioural. String literals with escaped backslashes, like the `USB\\VID_4F9C&PID_3A0E` ids, must not be split or altered. Trailing comments such as the note on `USB\\VID_0403` must stay attached to their statements. The raw byte sequence built from a literal with an explicit length of 10 must keep that length. Nothing in control flow or in the fixture's setup via `AddUsbPrinter` moves. Only whitespace and line breaks change.

The same pass has to cover the shared test helpers, where `PtyPair`, `FakeDeviceTree::MakeDir` and `LogText` get their bodies expanded. It also covers the port tests, the USB discovery source, the natural-order compare and the termios tables, so the whole tree agrees. Any unrelated functional edits travelling with this work should be kept separate in my head from the reformat. I also still need to confirm that the formatter configuration the project uses is the one producing these results, rather than a local default.

As for testing, no new test is needed for a pure layout change. What needs pinning down is that the existing suite still builds and passes unchanged: the USB open and write paths, the product-id ordering, the discovery failure logging, and the serial-port lookup. A formatter run in check mode over this file should report no differences afterwards. That check is probably worth keeping as the guard against drift.